Finding the centre of rotation is slow today. To try candidate centres on the current slice, a user has to reconstruct it many times by hand. We want a scan of centres over a range from…to with a step. It should run on the calculation workers exactly as a real run reconstructs a slice, and a picked centre should go back into the field. This matters because a wrong centre spoils every reconstruction.

The Body constructor sets up the calculation workers and connects each CtCalc2's calcFinished to tryQuit. It then sizes the processing control's threads and sets up the Zelmap link. Nothing in the constructor wires up a scan of centres. The header now declares the pieces that need wiring: a CorScanPanel, the startCorScan, guessCorLine and takeCorFromScan entry points, and the private handlers for trial completion and the end of a scan. They live in a separate bodycorscan.cpp so this constructor stays small. I'll add one setUpCorScan() call after the workers exist, since the scan dispatches trials onto them. Only the corscanrun.h include is needed here, because corScan_ is a unique_ptr to CorScanRun, which is only forward-declared in the header.

The call order matters, because setUpCorScan probably connects to the workers' signals and creates the panel. Edge cases to handle: refuse to start when nothing is loaded, or when a run, a load or another scan is under way. Also refuse a range that gives no usable centres. Tests should pin down that corScanFinished(ok) fires once, after all trials come back and the files are written. They should also check that the field changes only through takeCorFromScan.